When a notes store's body table has no key on Z_PK, as happens with a crafted store, reading the notes gets very slow. Every note's body lookup then reads the whole body table, so the total work grows with notes times bodies. A large or hostile store can make the read take far too long. Reading such a store should take time that grows with the store's size. Bodies should still be found exactly as they are when Z_PK is the table's key. That includes missing bodies and duplicate keys.

Today, when the store has a ZICNOTEDATA table and store bodies are wanted, the reader prepares one statement, "SELECT ZDATA FROM ZICNOTEDATA WHERE Z_PK = ?". storeBody binds each note's body key to it, after first checking a cache of texts held by key. That is fine when Z_PK is declared INTEGER PRIMARY KEY, because SQLite then resolves the lookup through the rowid. In a crafted store Z_PK can be a plain INTEGER column with no index. Then every bind and step is a full scan of the body table. With many notes and many bodies this grows quadratically, and the stop check probably cannot help much in the middle of one long scan.

I can't control the schema, so I have to find out whether the lookup is served by a key. EXPLAIN QUERY PLAN answers that directly: if any plan row's detail column starts with "SCAN", SQLite will read the whole table. I could instead parse the CREATE TABLE text or query pragma index lists. But that means reimplementing SQLite's own decision, including INTEGER PRIMARY KEY aliasing, unique indexes and other forms. Asking the planner is simpler and stays honest about what will actually run. If the plan scans, I read "SELECT Z_PK, rowid FROM ZICNOTEDATA" once and build a map from Z_PK to rowid. After that, each lookup uses "WHERE rowid = ?", which is always keyed. That is one linear pass plus constant-time lookups. Another option is building a temporary index, but that writes to the database and may not be allowed on a read-only backup. Loading every body blob up front would break the body allowance, which charges bytes as bodies are read.

For edge cases, only rows whose Z_PK is stored as an integer go into the map. Text or null keys couldn't match an integer bind in the keyed form either, though I should check that the old statement's type-affinity behaviour matches closely enough. When several rows share a Z_PK, the last one read wins. Key lookups are probably not defined by the schema in that case anyway, so I note it in a comment. A key absent from the map returns an empty string right away, with no query. That matches the "lost body" behaviour for a key that names no row. The cache stays keyed by Z_PK, not by rowid, so hits behave the same in both modes.

The one-time key read can be stopped or can fail. forEachRow isn't used here, so after the loop I check the statement's abortReason. If that pass fails, read returns early: it reports stopped when the stop check says so, and otherwise sets an error saying the note bodies could not be read, using the database's last error. A failed prepare of the key query is handled the same way.

The StoreBodies struct gains an optional map, so its aggregate initialisation in read needs the extra std::nullopt. The optional header is needed too. The texts cache and allowance handling stay unchanged.

Tests should run the existing fallback test with both "INTEGER PRIMARY KEY" and plain "INTEGER" for Z_PK, and expect identical records: good, corrupt, empty, no body, lost body, untitled and undated. A second test should build a store with many notes and bodies and no key on Z_PK. It should use a cost meter to check that the work stays close to linear, rather than relying on wall-clock time.